When the FTP folder browser is refused entry to a folder, for example because the server denies the change of directory, the dialog treats it like a lost connection and closes. It should instead tell the user and stay open in the folder it was in, with the Up button still right.

In frmFolderFTP::collega the dialog listens to SfogliaFtp. It logs its lines, follows its busy state, shows the listing, and closes with Rejected on fallito. SfogliaFtp is being reworked. Entra and Su now carry a step back, which is probably how the worker returns to the folder it left when a step fails. The worker will report a separate refusal, rifiutato, with a message. So far the dialog has only one outcome for every failure, and that is closing.

I connect rifiutato to a lambda. It shows the message through m_messages.warning and does not call done(). It also sets cmdUP enabled again from whether m_sessione->percorso() is empty, because the path is unchanged after a refusal. I still need to check that the busy state is cleared through occupatoCambiato after a refusal too. A test should show that a refused Entra leaves the dialog open, with the path and the Up button as they were, and that a real failure still closes the dialog.